The audit form runs with a progress dialog, but nothing checks what happens when the user presses "Cancelar" in it partway through. A cancelled audit should show no findings. The summary should state plainly that the audit was cancelled and nothing is shown, and printing should stay disabled, so no one mistakes a partial run for a clean result.

The audit function (`audita`) reports progress through a callback (`avanca`). It returns early with `r.cancelada` set when the callback signals a stop, for example before the "Municípios" step. On the form side, `BbtPesquisar` drives the run behind a `QProgressDialog`. The existing tests only cover completed audits. One of them checks the "Nenhum achado" summary with `BbtImprimir` and `BbtCopiar` disabled. So the cancel path in the form has no test yet. I still need to look at how the form handles a cancelled `Resultado` and make sure it never fills `Achados` from a partial result.

The test I want schedules a zero-delay `QTimer::singleShot` on the form. The timer finds the child `QProgressDialog` and calls `cancel()`, which fires once the dialog's event processing runs during the audit. It then triggers `BbtPesquisar` and pins four things: `resultado().cancelada` is true, `Achados` has zero rows, `LblResumo` reads "Auditoria cancelada: nenhum achado é mostrado.", and `BbtImprimir` is disabled. In the audit code, the comment above the names step should say it loads the state and its municipalities, since that is what it does.